When a batch conversion cannot write a PDF or CSV file, the row's error text is not useful. For CSV it is only our own stock phrase, such as "не удаётся создать файл". For PDF it is the bare "Ошибка при записи файла", which gives no cause at all. Each failed format in a row should instead show the system's own reason, for example that the target name is a directory. Without that, the user cannot tell what to fix. When no system reason is available, the current text should still be shown.

Right now `writeFormat` calls the save function with only the target and gets back one error text. It cuts that text at the last ": " and keeps the rest, on the idea that the part after the colon says why. That holds, loosely, for the CSV texts that `saveFile` builds, which carry our own stock explanations. The PDF text "Ошибка при записи файла" has no colon, so the whole phrase ends up in the row. In neither case does the real cause reach the user. The stream that failed knows the cause, but its `errorString()` is thrown away.

I don't want to parse more out of the error texts or put the system reason into them. The interactive callers probably show those texts as they are, and they should stay unchanged. So I'll pass an optional `QString* reason` out-parameter that defaults to nullptr. `saveFile` and `savePdf` fill it from `stream.errorString()` at each failure point. `saveCsv` passes it through, `saveKvl` passes nullptr, and the existing callers don't change. In the converter, the save callable becomes a named `SaveFunction` taking the target and the reason pointer. `writeFormat` shows the reason, or the full error text if the reason is empty, and stops using the `section` trick. One edge case to keep in mind: a stream that fails with an empty errorString would fall back to our own text, which is fine.

The existing test that blocks the CSV target with a folder needs updating. It should also block the PDF target, run with both --pdf and --csv, and expect exit status 1 and a single row. In that row both formats should say "Filename refers to a directory", separated by a space.